When a bank CSV file has columns that no saved profile knows, the import preview shows no lines and a message that the columns are not known. The user can do nothing about it. A read-only summary lists the columns of the current profile, but there is no way to say which column holds the date, the amount or the description. The user should be able to give those columns in the preview, read the file again with them, and save the result as a named profile for that bank, so the next statement from the same bank imports without help.

Today `BankPreviewWindow` builds the profile row from the profile combo box, a `columnsLabel` filled by `columnsText`, the profile name edit and the Save Profile button. `columnsText` only describes a `CsvProfile`: the date, description, amount, paid out, paid in and id columns, the separator, and whether there is a header row. For an unknown layout, `read` probably finds no usable profile, shows an empty plan and a summary that begins "The columns are not known". Nothing in the window lets the user change a column number, so the label is a dead end.

I want to replace the label with an editable `ColumnMapping` widget that has spin boxes such as `dateSpin`, `amountSpin` and `descriptionSpin`, and add a "Read Again" button that calls `read` with a profile built from those values. Extending the label would not help, because it cannot take input. Editing the profile through the rules window would not fit either, since the mapping belongs to the file being previewed. The mapping and the button go on their own row under the profile row, and the profile row gets a stretch. I also give the name edit a maximum width, so it stops taking the space the label used to have.

The separator cannot come from the spin boxes, so it probably has to come from sniffing the file. Saving has to store it along with the columns. `saveProfileClicked` should build the profile from the mapping, not from the last profile found, and the new name should then appear as the selected entry in `profileBox`. The test writes a semicolon file with a header row and a decimal comma, and checks that it starts with no rows and the "columns are not known" summary. It then sets columns 1, 2 and 3, reads again, and expects two lines, the first with amount -12.5 and the second with description "Kiosk". Last, it saves the profile as "Odd Bank", checks that the combo box shows that name, and checks that `FindProfile` with "odd bank" returns a profile with separator ';' and description column 3, which also pins down a case-insensitive lookup.